The board, list modes and decide-back code all reach into the text box widget directly to read text, set the caret, insert characters and recolour it. They also share one `gPickText` field in shared state for two different meanings. Text editing should go through one owner of the sentence. The board's two-press memory should be the board's own, so list code can no longer clobber it by accident.

Right now the board takes a `TextBox *txtTalk` and drives it by hand. It reads `text()` for suggestions, runs `Insertion::insertPending` against `selStart()` and `maxLength()`, writes back text and caret, and calls `RestoreHighlight` on the widget. The two-press check in `grdBoard_Click` and the cell colouring in `grdBoard_MouseDown` compare against `m_shared.gPickText`. The same `gPickText` field is also written by decide-back and the example list as scratch space for a picked row. Walking a list therefore overwrites the board's first-press memory, and the next board press counts as a first press. I want to keep that behaviour but make it explicit.

So I pass a `Sentence &` into `Board` and route shown text, highlight restoring and pending-char insertion through it. `insertAtHighlight` returns false when the text is full, and the beep stays. `txtTalk` shrinks to a plain `QWidget *` that only takes the focus back. `gPickText` moves into `Board`, and `forgetFirstPress()` clears it for the list code to call. Its constructor and those of `ListModes` and `DecideBack` need the new argument. Tests should pin down a few things. Two presses on the same cell enter the character. A list pick followed by a board press counts as a first press again. A full text beeps and leaves the text unchanged.